When we start a terminal or a detached command in a folder, the folder is given only as a path. If that path is renamed, or replaced by a link to somewhere else, between the time the folder was opened and the time the child starts, the child ends up in a different folder from the one that was opened. A relative program name can also be found in that other place.

Launching should be able to take a folder that is already held open, so that the child starts in that folder. This should work the same way on POSIX and on Windows.

On Windows, `create` takes `spec.cwd` as given. It passes it to `find_program` so that argv[0] is resolved against it, and it checks it with `GetFileAttributesW`, which must report a directory. It then hands the same path string to `CreateProcessW`. `ProcessSpec` is gaining a `working_folder` pointer to an `OpenFolder`, and callers such as `spawn_argv` and `open_console` will set only that field. So this file has to read the new field, or those children would simply start in our own working folder.

Windows has no way to start a process in a folder given by handle. `CreateProcessW` only takes a path. The closest I can get is to ask the handle for its present path with `GetFinalPathNameByHandleW` right before the start, and then use that path everywhere `spec.cwd` is used now: for the program lookup, the directory check and the `lpCurrentDirectory` argument. That leaves a small window in which the path could change again, but it follows the folder as it stands at launch and not a path captured earlier. The POSIX side can do better by using `addfchdir_np` on the descriptor together with `fstatat` and `faccessat`. That work sits in its own file.

A few details need care. `GetFinalPathNameByHandleW` returns the length it needs when the buffer is too small, and the number of characters written when it succeeds. So I grow the buffer to n + 1 and try again until n is less than the buffer size. A return of 0 is a failure, and I turn it into an error using `last_error()`. The call returns paths with the `\\?\` prefix, or `\\?\UNC\` for shares. A process working folder should be the plain form, so I strip `\\?\` and rewrite the UNC form back to a path starting with `\\`. I use `FILE_NAME_NORMALIZED` so that the result is the normalized name. When `working_folder` is set it takes the place of `cwd`. The existing attribute check still runs on the resolved path, so a folder that is gone by then still produces a clear error.

The new test in the shared suite opens a folder and renames it away. It then puts a directory symlink where the old name was, and expects `pwd -P` to print the moved folder. It also checks that `./here.sh` and a bare name found through an empty PATH entry both resolve inside the held folder. That test runs a `/bin/sh` script, so it probably applies only on POSIX. A Windows counterpart would need to rename a folder after opening it and confirm that the child reports the new path. It is probably worth checking whether the platform's `open_folder` handle allows a rename while the folder is open.